In an editable combo box, the arrow keys, the wheel and the opened list do not start from the item the box shows when that text was typed or set by the program. They start from a stale list position, so "Down" jumps to the wrong item. They should start from the item shown. A text that is no item should start before the first item.

Today EditableComboView puts typed text, and text from the model, into the line edit without touching Qt's current index. QComboBox's arrow keys, wheel and popup work from currentIndex, not from the text. So after typing "4800", or after the model sets "2400", Down moves from whatever index was left before. The old test hid this by calling setCurrentIndex(0) before pressing Down. I want one helper that runs before any of these moves and lines the index up with currentText() through findText. If they already match, it returns early. When the text is no item, findText gives -1. Setting index -1 clears the edit text, so I write the text back with setEditText. Down then lands on the first item.

I call the helper in an overridden showPopup, in keyPressEvent for the move keys only, and in wheelEvent. I do not call it on every text change, because that would change the index while the user types and could fire Qt's own signals. I also update the class comment to say that the list and the keys start from the item shown.

Tests should drop the setCurrentIndex(0) workaround. They should then check four start points: the combo as loaded, with both Up and Down; an item typed; an item set by the program; and a text that is no item, which should pick the first entry. They should also check that the open popup marks the item shown.